The tool already lets the user choose what counts as a dark night, through an option or through the settings. That choice does not reach the text outputs or the calendar file. The nights listing (plain text and TSV), the JSON output and the exported iCalendar of dark intervals all judge darkness by one fixed rule, so they can disagree with the rest of the run. They should all honour the same rule the user picked, so that every output of a run describes the same dark nights.

`Run` builds a `month::Months` store, works out the run's months, calls `writeFiles` for the graphic and calendar files, and then appends `textOutput`. None of this passes any darkness rule along. In `textOutput`, `month::Nights(m, nextMonth)` builds the nights, `MonthJson(m, nights)` builds the JSON, and `NightsText(nights)` builds the table. In `writeFiles`, `ical::DarkNightsCalendar(run.yms, store, now)` builds the calendar. Each of these has to decide for itself what "dark" means, so it probably falls back on a built-in default. Whatever the user configured is ignored on these paths.

A helper, `DarkRuleOf(o, s)`, already resolves the rule from the options and the settings, so the rule exists at the top level. What is missing is carrying it down. I pass a `const month::DarkRule&` explicitly: into `textOutput` as a new parameter, and on to `Nights`, `MonthJson` and `NightsText`. `writeFiles` already receives both `o` and `s`, so it can compute the rule once at its top and hand it to `DarkNightsCalendar`. I could instead store the rule inside `month::Months` and let every consumer read it from there. But the store is built for a zone and keyed by year and month, and it caches months; the rule is a separate way of judging those months, not part of their data. Passing the rule as a parameter keeps it visible at each call site.

`NightsTsv` does not get the rule. Probably its columns carry only the times, while the plain-text table marks or labels nights in a way that depends on the rule. I still need to confirm that in the renderers. The PNG and PDF renderers take `months` and `style` and no rule; whether they should honour it too is a separate question.

Other files change along with this one. `DarkRuleOf` must be declared where `writeFiles` and `Run` can see it. `month::Nights`, `MonthJson`, `NightsText` and `ical::DarkNightsCalendar` each need the extra parameter, and every other caller must be updated. `DarkRuleOf` is called twice, in `writeFiles` and again in `Run`. That is harmless as long as it is a pure function of `o` and `s`, which I should check.

Tests should pin down one point: a non-default rule changes every output in the same way. The nights text, the JSON and the ICS events for the same month should all agree on which nights are dark. A night that is dark only under the chosen rule should appear in all three. With the default rule, the output should stay exactly as before. I should also cover the last night of a month, which ends in the next month and is judged with the following month from `store`.